When a message is parsed, its plain-text and HTML bodies are first decoded whole into a byte buffer and only then turned into text. A very large body therefore sits in memory at full size at least twice. Body text should be read without keeping the decoded bytes whole, while a body that does not decode to its end is still named in the note on damaged parts.

Today the walker fills m_result->body and m_result->bodyHtml with bodyText(decoded(part, what), object). decoded collects the part's whole content as bytes and appends what to m_cut when the decode stops short. bodyText then builds the QString from those bytes. For a text part, the byte copy only exists to carry the text across, and that is where the memory cost comes from. Attachments still need their bytes, so I leave decoded in place for them. I add a small private text(part, what) that serves only the two body paths. It asks gmime::decodesWhole(part) whether the content decodes completely and, if it does not, appends what to m_cut as before. It then returns PartText(part), which reads the text from the part without holding the bytes whole.

decodesWhole decodes into a null stream that only counts bytes, then applies the same decodedWhole check that partContent uses. The damage note should therefore agree with what decoded reported. The cost is a second decoding pass, which buys lower memory use. A part with no content counts as whole. Tests should check three things: a large body comes out the same as before, a truncated base64 or quoted-printable body is still named in the damage note under "the message text" or "the HTML text", and attachments are unaffected. Whether PartText picks the charset the same way bodyText did still needs a look.